The game forgets too much, and says too little. Opening a record or starting a new game silently throws away moves that were never saved. Rotating or flipping the board leaves the last-move frame on the wrong square. Pressing stop while nothing runs wipes what the panes say, such as a finished game's final count. Clicking the board before a game is started does nothing and gives no hint why. A side's "passed" note stays up after it is that side's turn again. All of this should behave sensibly so that work is not lost.

Today `lastMove()` is worked out on each call from `history_[cursor_ - 1].move`. That ties the frame to the square recorded in history. When the board is turned, the board changes but the recorded square does not, so the frame lands on the wrong square. I'll keep the last move as state in `lastMove_`. `newGame` resets it to -1, `playMove` sets it to the square played, and `goToPosition` takes it from the entry before the index, or -1 at index 0. `transformBoard` still needs a look so that it maps `lastMove_` through the same transform. The header comment will promise exactly that.

To ask before discarding a game, the controller has to know whether there is unsaved work. Moves get a flag, `movesUnsaved_`: `playMove` sets it, and `newGame` clears it along with `recordPath_`. Opening and saving in the record code clear it too. A board edited by hand is caught by comparing `board_` and `side_` with the history entry at the cursor, not by a flag, so editing back to the same board counts as clean. The open path calls `stopThinking` while idle, and the question before discarding probably stops the game as well. So when nothing runs, `stopThinking` only clears the square values and repaints. It keeps the mode and the pane texts rather than going on into the busy path, which would probably overwrite the panes.

Two small fixes go with this. `clickSquare` in Idle puts `texts::kStartFirst` into the progress pane instead of returning silently. `startHumanTurn` empties pane `side_ + 1`, where a pass note may linger. Tests should check that `lastMove()` follows `goToPosition` and `playMove` and is -1 after `newGame`. They should check that a move makes the game unsaved and `newGame` clears that. They should also check that an idle click shows the hint, and that an idle stop leaves the progress pane's text unchanged.